While a run is going, the disassembly view slows the simulation down. Every memory write in a visible line disassembles that line again, including while the view is frozen, so a line written many times gets disassembled many times even though only its last text is ever shown. The frozen view should disassemble each changed line just once, when it thaws, and show the same final text as before.

Right now TDisasmView::MemoryChanged passes each write to model_.MemoryChanged, and that call always sets lines_[change.Line] from DisassembleAt. The view only marks the line in dirty_, and Apply later copies model_.Line(i) into the list item. When frozen, Apply is put off until the outermost Thaw, but the disassembly has already happened on every write, so all of that work except the last is wasted. My plan is to let the model skip the text update with a deferText argument that defaults to false, so other callers keep their behaviour. The model also gets a RewriteLine(memory, line) that disassembles at the line's address under the current alignment. The view keeps a stale_ bitset and a pointer to the memory. Apply rewrites stale lines just before it sets their text, and then clears stale_.

Handled, Line, Reselect and TopLine are still computed on every write, so selection and scrolling behave as before. One case needs care: a PcChanged that rebuilds sets all of dirty_ and must clear stale_, because a rebuild writes every line fresh and may change the alignment. That is the reason RewriteLine reads alignment_ at Apply time and not at write time. Holding memory_ as a pointer assumes the CellStore lives until thaw, which looks likely but should be checked. A test should freeze the view, write the same line several times, thaw, and confirm the text matches the final memory. It should also cover a rebuild in the middle of a freeze.